The data window, as placed when shown, cannot display the longest grid of any model (14 rows) without scrolling, so the last rows are cut off. All 14 rows should be visible in the window unscrolled, so users see every value at once.

The grid class derives from QTableWidget and hides both headers, but it keeps the default row height. With that height, a 14-row grid is probably taller than the viewport of the data window at its placed size. The existing test checks that size: the frame is 500 by 405 next to the panel. Enlarging the window would disturb that placement, and the other view windows probably follow the same layout. So I make the rows shorter instead. I set the vertical header's default section size to 24 and lower its minimum section size to 20, so the style's minimum cannot push the height back up.

For the test, I toggle N5 twice so the window hides and then shows again in its placed position. Then I fill 14 rows, process events, and assert that the bottom of row 13 is within the viewport height. The failure message prints both numbers.